Nothing ties the options the command line accepts to what "quental --help" prints, so an option can be added to one and left out of the other without anyone noticing. I want one place that says which options exist, with help naming all of them. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today this header has only the CommandLine struct, whose Action enum covers Run, Check, Marks, Help, Version and Error, plus a comment describing the usage forms. It holds no list of the option spellings themselves. The parser and the help text probably each write them out separately, so nothing checks that they agree. I'll add an inline constexpr array of std::string_view beside the struct, which needs the string_view include. It holds "--check", "--marks", "--csv", "--pdf", "--help", "-h" and "--version". Being inline constexpr, it can live in the header without duplicate-definition trouble, and a test can loop over it.

The parser still needs a look. Any argument starting with "-" that is not in this array should be refused as unknown. That way the array is the full set, and an option missing from it simply cannot be used. The test CommandLine.HelpFitsEightyColumnsAndNamesEveryOption should check that every entry, including the short "-h", appears in the help output, and that no help line is wider than eighty columns.

The SPDX line goes at the top of this file, before the pragma. The same line goes into the other source files.